The Charset tests have grown uneven. The name-lookup test also asserts knownName results. A separate test drives a Charset object through setByName and setByCodePage, which mostly repeats what the static lookups and the canonical round-trip test already cover. That object test also depends on both the ANSI and OEM code-page overrides.

I want the Charset tests slimmed down to the behaviour that matters and is not covered elsewhere. "ANSI" should resolve to the system's code page. An alias should be able to lead to a page that has no canonical name. This keeps the suite focused and less tied to global state.

Right now the name-lookup test ends with two knownName checks: "latin-9" is accepted and "latin-10" is not. After it, SetByNameAndCodePage builds a Charset and walks it through many cases. It maps "Latin1" to 28591 and "iso-8859-1". It maps "x-user-defined", "default" and an unknown name to page 0, with an empty name for "x-user-defined" and the unknown name. It sets the ANSI override to 1251 and the OEM override to 866, then resolves "ANSI" and "Oem", and resets both overrides afterwards. It resolves the alias cp930 to 50930. Finally it calls setByCodePage with 50222 and with an unnamed 12345. Much of this restates the static lookups. The round-trip test already ties canonical names such as iso-2022-jp to their pages, so the object-level checks add length without adding much coverage.

Two behaviours are worth keeping on their own. The first is that "ANSI" is not a fixed name but follows the system page. The second is that an alias can resolve to a page for which no canonical name exists. I can express both directly against the static functions instead of through an object. With the ANSI override set to 1251, codePageOfName("ANSI") should return 1251. codePageOfName("cp930") should return 50930, and nameOfCodePage(50930, ...) should return false into a StringBuffer. That last check is the precise statement of "no canonical name". The older test only showed it indirectly, through getName echoing "cp930". I also drop the knownName checks from the lookup test, since codePageOfName returning 0 for unknown names already covers rejection.

The override is process-wide, so the test must put it back to 0 before it checks cp930. That keeps the alias check, and any test that runs later, independent of the 1251 setting. I no longer touch the OEM override at all, which removes one source of leaked state. I should confirm that nameOfCodePage takes a StringBuffer and reports failure by returning false, as I am assuming here.

The same tightening is happening in neighbouring test files. The StringBuffer growth and cap tests are being merged, the socket tests are moving to a shared Dial helper, and a loadFile test is joining the DataBuffer tests. So this file is one part of a wider cleanup. The new test should pin down exactly three facts: "ANSI" resolves to 1251 under the override, "cp930" resolves to 50930, and 50930 has no canonical name.